The DEKLAR.TXT header reader only accepts a VAT number of 9 or 13 digits after an optional "BG". A natural person registered for VAT is identified by a 10-digit personal number, so their declaration files are not recognised. The reader should also accept 10-digit identifiers, in both the fixed-width and the token layouts.

Today fixedWidthHeader takes bytes 0..14 and strips an optional "BG" with withoutBgPrefix. It then rejects the line unless the rest is 9 or 13 characters and all digits, and unless the period at 65..70 is six digits. tokenHeader applies the same 9-or-13 length test to the first token. Both places duplicate that condition. Adding a 10 to each one separately risks the two layouts drifting apart again, so I'm pulling the rule into one small helper, hasIdentifierLength, with a comment naming the two kinds of identifier. Both parsers then call it. The digit and period checks stay as they are.

One edge case: a 10-character identifier in the fixed-width layout still has to be all digits. Also, tokenHeader only checks the length, as before, so it now accepts a 10-character token that contains letters. The header comment describing the layout needs 9, 10 or 13. Tests should cover a 10-digit header with and without "BG" in each layout. They should also confirm that 11- and 12-digit identifiers are still rejected.